When quotes are exported to a spreadsheet, the amount cells are numbers but they do not look like what the archive holds. A total stored as "465,00" shows as 465, and "98,50" shows as 98,5. Anyone comparing the sheet with the quotes sees figures that look different. Exported amounts, and the VAT rate, should stay real numbers that can be added up, but they should show exactly the decimals their text has. The same should hold for every spreadsheet export, such as the warehouse list and the work sheets.

Today the quote export test cannot compare the amount columns as text. For columns 17 to 22, the amounts and the VAT rate, it reads both the spreadsheet's cell and the expected value through `importo`. That helper strips the thousands dots, turns the comma into a point and returns a double, and the test compares the two doubles. The test therefore accepts 465 for 465,00, which is exactly the complaint. The cause is in the writer: an amount cell goes out with only a generic number format (`sdnum` ending in `Standard`) and no value or format for Excel. Each program then applies its general display and drops trailing zeros.

I will make the writer give every number cell its value with a point as the decimal separator (`x:num`). It will also carry an Excel `mso-number-format` and a Calc `sdnum` format with as many decimals as the text shows. So "465,00" becomes `0\.00` / `0,00`, "22" becomes `0`, and "1,2346" gets four places. I could simply force two decimals on every amount. But the VAT rate and the stock quantity are integers, and some values carry more places, so taking the count from the text is the only choice that keeps every cell as stored. Some texts need care. A negative value keeps its sign. ",5" needs a leading zero in its value. Something in exponent form like "1,5E-6" cannot be described by a fixed pattern, so it falls back to General/Standard. A zero amount must still show "0,00".

Once the cells show their stored text, the test can drop `importo` and compare all 25 columns exactly with `valori(n)`. The data must also exercise the cases that used to hide the bug. So quote 1 gets "98,50", where a trailing zero would vanish, and quote 3 gets "465,00", where all decimals would vanish. The existing "0,00" amount stays. I will also assert on the raw file before the LibreOffice read-back, which is skipped when soffice is missing. It should contain a 465,00 cell with `x:num="465.00"` and `0,00`, and a 22 cell with `x:num="22"` and format `0`. That way the format is pinned on every machine.

Other exports share the writer, so their expectations have to move too. The unit test for the HTML document should check the new cell markup across those edge cases. The warehouse export expectation needs the stock column as `0` and the amount columns as `0\.00`. The work sheet export should use totals such as 465,00 and 0,00 that would otherwise lose their zeros.